The headless host's declarations of the simulator's global functions are wider than the simulator's own SDK. Text parameters such as object names, annotation text, mesh names and scenario item names are declared const char*, where the SDK has char*. A vessel module can pass string literals, build cleanly against the host, and then fail to compile against the real SDK. The host should expose the same header names and the same parameter types as the SDK, so that module source that builds against the host also builds against the simulator, with nothing of the SDK's surface missing.

This file implements the global oapi functions for the host. It includes the host's own headers, vesselapi/Oapi.h and vesselapi/Vessel.h, and takes every text argument as const char*. That covers oapiGetObjectByName, oapiGetGbodyByName, oapiGetVesselByName, oapiAnnotationSetText, oapiLoadMeshGlobal and the four oapiWriteScenario_* writers. Because const char* accepts anything, the host never catches a module that passes a literal where the simulator's SDK wants a writable char*. The module then breaks only when someone builds it for the simulator.

The fix is to make the host's interface exactly as strict as the SDK. The declarations now live in a header named like the SDK's, OrbiterAPI.h, which states the char* signatures. Its vessel companion is VesselAPI.h. This file has to include those names and match their signatures exactly; otherwise the definitions would declare new overloads instead of implementing the declared functions, and modules would fail to link. One alternative is to keep const char* and add char* overloads. I reject it: it would keep the lenient entry point, and the host would still accept code that the SDK rejects, which is the whole problem.

The bodies do not need to change. Each one only reads the text. It checks for nullptr first, where it did before, then looks up by name, copies into the annotation's text or passes the item and value to the ScenarioWriter. None of them writes through the pointer, so narrowing the parameter costs the host nothing. The const_cast in oapiLoadMeshGlobal concerns the mesh data, not the name, and stays as it is.

Date2Int also comes out of this file. It parsed "Mon day year" with sscanf and iequals. It is not among the global functions the new header declares, and the host's interface should carry only what the SDK has. I still need to check whether any module or test calls it, and whether the includes it alone relied on, such as cstdio and the text helpers, can go too.

The callers have to follow the stricter types. The upper stage's clbkSaveState passes literals like "BOZ" and "STATEFLAGS", so it gets small wrappers that copy into writable buffers before calling the writers. Its MatchesKey also drops strncasecmp in favour of a portable loop, since the header now has a Windows branch. The host tests that call oapiWriteScenario_* with literals need a helper that yields writable text. Every other file that included the vesselapi headers has to switch to the new names, including the vessel implementation file in the host.

A test should pin down two things. First, the scenario writers produce the same lines as before when they receive writable text: "  APOINT 0.0 0.0 -1.0", "  STATEFLAGS 8257", "  F 0.25", "  BOZ Karvo-BOZ", and an empty value giving just "  ------". Second, the name lookups still return null for a null or unknown name. The real guard is at compile time: modules and tests build only if they pass char*. The most useful check is that the whole tree still compiles against these signatures.